Several test files and one audio input source file do not match the project's formatting style. Their includes are not in sorted order. Some long expressions run past the column limit, while other calls and lambdas are wrapped where they would fit on one line. The result is that any run of the formatter over these files produces unrelated diffs, and those diffs make reviews noisy. The wanted outcome is that these files already look the way the formatter would leave them, with no change in what any test or the capture code does.

In the generator test file, the include of BlockCollector.h sits after GeneratorInput.h and SignalSpec.h. A sorting formatter puts it first. The same problem appears in other files: optional comes before gtest, and sys/stat.h comes before numbers. The line lengths are also uneven. The loop over spec strings in TextFormReadsBackToTheSameDescription breaks at the element list. The EXPECT_EQ on the default spec breaks after the first argument. The EXPECT_NEAR in SineHasItsPeakAndPeriod is one very long line. The style in use allows about 120 columns, so the formatter prefers packing arguments up to that width over breaking early. Where a line is still too long, it moves the streamed message (the trailing "<< n") onto its own continuation line.

I could hand-adjust only the one or two worst lines. That would still leave the files out of step with the formatter, and the next person to run it would see the same churn. So I apply the formatter's output to every affected file: the generator tests, the engine tests, the file-capture tests, the launcher tests and the PortAudio handle source. This way every file reaches the formatter's fixed point at once. In that source file, only argument packing in the Pa_OpenStream call and a continuation indent in the callback change.

Nothing semantic should move. The spec strings must stay character-for-character the same. Numeric tolerances such as 1e-9 and the sample indices must not change, and the expected call-sequence vector in the engine test must keep its order. Reordering includes needs some care. BlockCollector.h probably does not rely on anything GeneratorInput.h declares first, but a build confirms that. No new test is needed. The existing suite must still build and pass, and running the formatter again on these files must produce no further changes.